Sorting place names with the ITALIANO collation does not match how a reader files them. Apostrophes and hyphens count as characters, so "SANT'ANGELO" sorts before "SANTA VITTORIA" and "L'AQUILA" before "LAPEDONA". They should be skipped in the first pass, while blanks still count. Names that tie on that pass should still be ordered exactly.

Sorting is also slow on large archives. Every comparison inside SQLite builds two strings and normalizes them. Encrypted pages are decrypted again on each cache miss, so a MoveFirst over a large "Dati" table re-reads pages.

The ordering must stay identical between SQL and in-memory sorting.

Today the collation callback turns both UTF-8 blobs into QStrings with fromUtf8 and hands them to compareItalian. That function builds primaryKey for each string, which means NFD normalization, dropping non-spacing marks and upper-casing. It compares those keys and falls back to an exact QString::compare only on a tie. Nothing skips punctuation, so the apostrophe in "SANT'ANGELO" is compared against the 'A' of "SANTA" and sorts first. The fix for the ordering is small. primaryKey should also drop the ASCII apostrophe, the typographic one (U+2019) and the hyphen. Blanks stay, so "SAN BENEDETTO" still precedes "SANTA". The header comment describing the collation needs to say this too.

Speed is the larger part. SQLite calls the collation for every comparison during ORDER BY and index work, and each call currently allocates, decodes and normalizes two strings. Almost all names in these archives are Latin-1. So I want a fast pass that walks the raw bytes and looks up a per-character first-pass key in a 256-entry table. I will build that table by calling primaryKey on each single Latin-1 character rather than writing it by hand. That way the fast and slow paths cannot drift apart when the rules change. An empty key means the character is skipped. A key longer than one character is marked as a fallback case, even though none occurs today.

The reader for UTF-8 accepts ASCII and the two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte, which covers exactly U+0080 to U+00FF. Anything else sends that comparison to the slow path: other lead bytes, a truncated sequence, or a stray continuation byte. The UTF-16 reader does the same for code units above 0xFF. compareItalian uses the same template, so in-memory sorting gets the speed too.

One subtlety is that the fast pass stops only when it meets a non-Latin-1 character before finding a difference. If the strings already differ in a Latin-1 prefix, that verdict stands. I believe this agrees with the slow path, because the NFD of a Latin-1 prefix should be a prefix of the whole string's NFD. Combining marks after a Latin-1 letter are themselves non-Latin-1 and will trigger the fallback if reached. For the exact tiebreak in the callback I can memcmp the bytes and then compare lengths, since UTF-8 byte order is code-point order. In compareItalian I keep QString::compare. The two agree whenever the fast pass decided, because then everything is Latin-1.

For the decryption cost, I set cache_size to -16384 right after opening, which asks SQLite for a cache of about 16 MiB. That should keep a large table's pages resident across a MoveFirst. It is related to, but separate from, Recordset no longer reloading its keys when nothing has changed. The added includes cover std::array, std::min and std::memcmp.

Tests should pin down several things:
- "SANTA VITTORIA" before "SANT'ANGELO" and "LAPEDONA" before "L'AQUILA", with the typographic apostrophe and hyphens treated the same way.
- Accent- and case-insensitive first-pass ties broken by exact order.
- Blanks still significant.
- The fast and slow paths agree on every pair of Latin-1 characters and on some short strings.
- Strings containing characters outside Latin-1, or malformed UTF-8, fall back cleanly.
- An ORDER BY using the collation in SQL produces the same sequence as sorting in memory with compareItalian.